A JPEG loaded from bytes held elsewhere, such as a mapped file, is decoded again each time it is drawn or resampled. If the file is rewritten in the meantime with an image of different dimensions, those rows get written into a picture of the old size. Such a change should end in a clean image error instead.

Today the JPEG graphic keeps the shared bytes together with the width and height read from the header at load time. DrawOnto decodes with DecodeJpegBytes and stores the result in m_decoded without checking its size. The row reader builds m_decoder from graphic.Bytes() and calls Start() straight away. Both paths trust that the bytes still describe the same image. A mapped file offers no such guarantee, so the rows can be wider or taller than the target expects.

I'll add one size check on the graphic that compares against m_width and m_height and throws EImageError. Both paths call it before anything is committed. In DrawOnto I decode into a local and assign it to m_decoded only after the check passes, so a bad decode is never cached. In the row reader I check the decoder's header size before Start(). Bytes that change but keep the same size may still give a wrong picture, and the header comment should say so. A test should swap a 40×24 JPEG for a 24×40 one in the same buffer after loading. It should then expect EImageError from both drawing and resampling.